Visited-address history folds the whole address to one case, so "http://a/x" and "http://a/X" become the same page, even though paths are case-sensitive. Only the scheme and host should be compared without regard to case. Pages whose paths differ only in capitals should stay separate history entries.

Today the visited-order test treats "http://A/X" as a revisit of "http://a/x". That means the history key folds the entire address, path included, and that is wrong for paths. The scheme and host are case-insensitive, but the path, query, fragment, user and password are not. The address rules probably need a helper that folds only the scheme and the host. It has to handle addresses with no scheme, a bare host with a port, plain words, local paths, file and mailto addresses, and backslash paths, and leave everything else as typed. I prefer this over dropping case folding entirely, because then "HTTP://A/x" and "http://a/x" would split into two entries.

In this file I retarget the case test so that only the scheme and host differ. The moved-up entry keeps its new spelling, "HTTP://A/x". I also add a case where "http://a/x" and "http://a/X" stay as two entries, with the later one first. The address bar's Enter handling probably needs a look too, so that it keeps a path's capitals.